When flushing a writable table's buffered edits fails, the error does not say which directory was involved. The user cannot drop the stuck edits, and later read-only opens of the directory keep retrying the same failing flush. Failed flushes should name the directory and explain what to do. Users need a `discardedits()` table method that drops the buffered edits and reloads the table as stored. Read-only opens should still work after a flush has failed.

Today flush_write_data calls data.wt.flush() and then Table::open. On either failure it forwards the core error through raise_core_error and returns false, leaving the state dirty. The message has no directory in it and does not say the edits are still held. The read-only path in open_table_handle flushes any dirty state first. So once a flush fails, every later open of that directory hits the same error, and nothing lets the user throw the edits away. I will route both failures through one helper. It raises a RuntimeError that names data.wt.dir() and points to mending and flushing again or to discardedits(). It also sets a flush_failed flag.

open_table_handle skips the pre-flush while that flag is set. mark_dirty clears it, because a new edit deserves a new attempt. Success clears it as well. discard_write_data reopens the stored table and rebuilds a WritableTable with the stored desc and row count. It then resets dirty and flush_failed. A read-only handle also needs a way to discard, through the registry, under the busy guard. Tests should cover the message text, a read-only open after a failed flush, a new edit resetting the flag, and discard restoring the stored rows.